After a run, the clean-up of replaced rows reads the whole of RP_VENDAMP. Its cost therefore grows with every other station's and store's rows, not with what the run replaced. It also has to wait for the output step, because it uses the suite connection. It should cost only what the run replaced, and it should be able to go on while the result is shown.

Right now recolherSobrasDaExecucao takes the whole ConexoesRelatorio and calls recolherLinhasSubstituidas on the suite connection. That function counts all of RP_VENDAMP and then all of RP_CONSMP. The old comment says the header's function runs once the output step is over, probably because the suite connection is busy until then. Reading the full RP_VENDAMP makes the server walk every row, including those of other stations and stores. The load already knows which codes it deleted, so I pass that range (ResumoCarga::apagadas) through. RP_VENDAMP is then read with CODIGOVENDA between the lowest and highest deleted code, which goes through the primary key. When nothing was deleted the range is empty (primeiro greater than ultimo), and the RP_VENDAMP read is skipped. RP_CONSMP holds only the last consolidation, so it is still read in full.

So that the clean-up can overlap the run's output, I add a second connection to the suite database, limpeza, and open it with the others. The function now takes a Connection and the load summary instead of the whole struct. A failure is still dropped. Tests should pin down the deleted range the load reports: when this load's rows sit among other stores' rows, when codes are near both ends of the integer range, and when there are only other stores' rows (the empty range). They should also check that the clean-up reads only the replaced rows.